A test cannot tell when a client thread calling WaitNamedPipeA has asked for a free pipe instance and is blocked waiting for one. Tests of clients that wait on a busy pipe need that signal so they can start listening deterministically, without sleeping or racing.

The wait hook set through SetWaitHook fires when WaitForSingleObject or WaitForMultipleObjects finds nothing signalled and is about to sleep. It passes the time-out. From that point, whatever signals an object ends the wait. Tests use it to learn that another thread is really blocked, for example on a pending transfer, a started poll or a mutex. WaitNamedPipeA has no such point today. A test cannot know when a client has registered its request for a free instance, so making an instance listen too early or too late races with it.

I want WaitNamedPipeA to call the same hook, with its time-out, once it has asked for an instance and has no answer yet. From then on, an instance that begins to listen ends the wait. That reuses the existing contract instead of adding a separate hook. The fake's WaitNamedPipeA implementation still needs the call placed after registration, so that a listen happening inside the hook is not lost. The hook still must not wait itself. A test should pin that down: a client waits on a busy pipe, the hook starts a listening instance, and WaitNamedPipeA returns success without any sleep.